When the database engine reports that the data file is busy, for example because another program holds a lock on it, the program shows a generic database-failure message with only the engine's text appended. Users cannot tell that another program is in the way. The program should recognise a busy failure and tell the user so in its own words, ahead of the engine's text. It should do this wherever a statement fails.

Today the statement wrapper, on a failed step, reads the connection's error message before `sqlite3_reset` clears it. It resets, clears `running_` and `onRow_`, and hands `TSQLiteDatabase::Fail` an `ESQLiteException` that carries only text. When `Step` sees `SQLITE_BUSY`, it builds its own "SQLite is Busy" message, and that message also has no code. Anything further up that wants to tell a busy failure from other failures would have to parse the message, which is brittle. So the exception needs to carry the engine's result code. In `Failed` I keep the reading order: I capture `sqlite3_errcode` before the reset, because the reset would overwrite it, and pass that code along with the text. In the busy branch of `Step` I pass `SQLITE_BUSY` explicitly.

The other throw sites also need the code: `RaiseError`, `ExecSQL` and the table loader. Extended result codes can reach the exception, so the busy check should compare only the low byte. The failure handler then adds the user-facing busy text. A test should make a statement fail while another connection holds a write lock and check that the exception's code reads as busy. It should also check that an ordinary failure, such as a constraint violation, does not.